When a namespace is made and then filled, for example by an import or the demo data, clients can see it while it is still empty or half filled. A new namespace should stay hidden from clients until its maker has committed all its data.

Today Schema::upgrade creates a fresh namespace and runs the upgrade steps in one transaction. After that the namespace is visible as soon as it exists, even though the import or DemoData::create commits the real data later in its own transaction. I want upgrade to leave a marker when it creates a namespace from version 0 and the caller asks for that. I also want a way to test for the marker and a way to clear it inside the maker's filling transaction, so the marker disappears in the same commit as the data. A flag in the database is better than a state held in the process, because it survives a crash of the maker: the namespace stays hidden instead of looking complete.

In the header, upgrade gains a defaulted unfinished parameter, so existing callers keep their current behaviour. It also gains two declarations, isUnfinished and markFinished. The marker needs a schema step, a table named unfinished. If that table cannot be read, I treat the namespace as unfinished. The openers and DemoData have to pass the flag through and clear the marker. The client-facing paths also probably need a look so they actually honour isUnfinished. A test should pin down three things: the namespace stays hidden before the commit, it is visible after markFinished commits, and upgrading an already existing namespace never adds the marker.